The play screen tests check hint closing twice. One test covers the close button and another covers the back key. Both walk the same arena, yard and boosts hints with near-identical setup and the same flag checks, so any change to how hints are set up or marked seen has to be made in both places. I want a single test that runs every hint case through both ways of closing and checks that each marks only its own kind seen and keeps the screen open. The back key must still wait while a hint fades and then go to the menu. The include order should also be tidied.

Right now ClosingAHintMarksOnlyItsOwnKindSeen opens the play screen for each case in its table. It waits thirty ticks for the hint to settle, taps the hint's close button, and expects the hint to be fading, the three hint flags to match the case, and no posts. TheBackKeyClosesAHintAndThenLeavesTheScreen repeats that setup with its own three-row table. It also turns off m_bTutorialOn. It sends kBackKey one tick in, while the hint is still fading in, and expects the same fading state and flags. It then checks that a second back key is swallowed with no post, that the hint is gone after twenty ticks, and that a third back key posts MSG_RUN_START_MENU.

Besides their tables and the m_bTutorialOn line, the two tests differ only in the closing action and the tail that follows the back key. Their tables overlap. The first one already covers each kind of hint, including cases where other hints are still unseen, so it is the stronger table. Running both actions over it tests the back key against more starting states than its own three rows did. It also puts the point of the test in one place: a hint closes the same way whichever input closes it. So I'll nest a loop over a backKey boolean inside the case loop. The SCOPED_TRACE will combine the case's why with the closing method, so a failure names both.

Inside the loop the setup is shared. The back-key branch sends kBackKey right after the first tick, which keeps the "closes even while fading in" check. The close-button branch waits thirty ticks and taps at GetCloseX/GetCloseY. After either branch I'll check that m_pPlayScreen is still the same screen, that the hint is fading, that the flags match the case's after array, and that no post was made. The screen-stays check used to apply only to the back key, and it costs nothing for the button. The close-button run stops there. The back-key run goes on: a second key is swallowed with no post while the hint fades, the hint is null after twenty ticks, and a third key posts exactly one MSG_RUN_START_MENU.

There are two things to be careful about. The back-key test set m_bTutorialOn to false and the button test never did. If the merged test drops that line, the back key would meet the player's default tutorial state. I still need to look at whether that state makes the back key act differently or adds a tutorial layer over the hint. If it does, the line has to stay for both branches. The old back-key test also checked for no posts between the hint vanishing and the third key. The third key's exact post list already shows that nothing else was posted, so that check is redundant.

I'll rewrite the comment above the test to describe the back-key behaviour as well, since the other test and its comment go away. Separately, the widget includes are out of alphabetical order. FullScreenTutorial and GameMessages sit before game/progress and game/screens, and they belong after them. Moving them changes nothing but the order.

The merged test should pin these down for each case and each method: a hint of the expected kind is present after one tick, the screen is not left, the hint fades, exactly its own flag becomes seen, and closing opens nothing. For the back key it should also pin the wait while the hint fades and the hand-off to the menu once the hint is gone.